The viewer control has unit tests, but nothing exercises it end to end the way a browser would. No test registers the library, lets a page or a report URL instantiate the control through the registry, and watches what actually happens. Those paths cover plain and compressed reports, full-page file and HTTP URLs mapped by extension or content type, missing and truncated files, and untrusted scripts calling members. We want a test suite that drives the host program headlessly against a scratch registry and a loopback web server. It should pin down events, load results, scripted calls and every message box the user would see.

Today the host program can register the viewer library, open a target, and print a transcript. That transcript covers the safety check, Load's HRESULT, events reaching the page's sink, scripted calls and their results, message boxes as "message|caption|flags|text", and the unload. What's missing is a suite that runs it as a real browser scenario. The library's registry side and its download, inflate and cache logic only meet in the host, so regressions there slip past the control-level tests.

I'll run the built QelHost binary as a subprocess via RunProgram rather than linking the control in-process. That keeps registration, class lookup by CLSID and the extension or content-type mapping honest. Each test gets a mkdtemp directory. QEL_REGISTRY points at a registry file inside it, QEL_CACHE_DIR at a cache folder there, and CUPS_SERVER at a nonexistent path so printing finds no printer. SetUp registers the library and expects "register 0x00000000". TearDown unsets the variables and removes the directory. Reports come from the viewer fixtures, either the letter document with N pages or the showcase when pages is 0. They're saved, and deflated when compressed, so both .qel and .qez paths get covered. Pages are generated HTML with an OBJECT tag carrying the control's CLSID and an optional SRC param.

For cases, the happy path is an embedded .qez. It should give a successful safety check and load, a Src that resolves into the cache directory under the file's name, event 1 (OnActivate) reaching the sink, no message boxes, and a clean unload. Full-page file URLs need to map by extension regardless of case, so I use B.QEZ as well as c.qel. After unregistering, opening c.qel should make the host exit with status 1, which proves the mapping came from our registration.

Failures matter as much. A page with no SRC should return the property bag's 0x80070057 without any box, and Src should stay empty. A missing file should show the exact "Download file error on file://…missing.qel!" box. A file that starts like a report but isn't one currently shows no box and still lands in the cache. I'll pin that down as present behaviour without arguing it's ideal. A .qez truncated by six bytes should give "Extract file error on" the cache path, followed by the escaped CRLF and the zlib error message.

Scripting needs both trust modes. On an untrusted page, LoadFile with an arbitrary local path must return 0x80070005. Print with no printer should return success and never open a modal. With --trusted, the safety line disappears, LoadFile succeeds, and Src then reports the local path. An unknown member must return DISP_E_UNKNOWNNAME, 0x80020006.

Finally, the loopback server. Starting TWebServer, I place a GUID-named report and a packed .qez under QelMeta. Loading through QelPack.dll?qel= should keep the attachment's name as the cached file's name. I'll take a screenshot into the build's demo folder and require it to exceed 10000 bytes, so rendering really happened. Full-page HTTP URLs depend on the server's content type, so I check the pack URL and the .qez directly. A missing file on the server should give the download error box with the exact URL. These all depend on QEL_BINARY_DIR and the WebServer helper being available to this test target, which probably needs a look in the build files.